The main window's start-up and quit still run through replaceable hooks, and its tabs are empty placeholder pages. On start it does not restore the last tab and game, and on quit it does not write them back. The window should host the real tabs and restore the saved tab and game when it starts. It should save the current state exactly once when the user closes or quits, even if another window is still open. The tests should check this real behaviour instead of swapping in counting stubs, so that a broken save or restore actually fails them.

Today the tests reach into the window and replace its public `bigenLoad` and `lastSave` hooks with counters. The start test sleeps a fixed 80 ms and expects one start. The close and quit test expects one save after the first close and still one after a second close. The picker test sleeps 60 ms and hopes the deferred start has finished. This only proves that a hook is called. It says nothing about what the window reads or writes. Now that the main window owns the real tabs, the drawing panels and a real `BigenLoad`/`LastSave` against the state store, those hooks should go. The tests then have to watch outside effects.

For the start I'll have the window announce, through a signal, that the deferred start has run. Tests can wait on that with `QSignalSpy` and `QTRY_COMPARE` or `wait()` instead of guessing a delay. A short extra wait then confirms no second start follows. The title check expects " - " plus the translated caption, which only holds if no game is chosen. So the test first writes a saved state with `WindowRow{0, 0}`, the state of a user who never picked a game. If the store is missing, `BigenLoad` shows a message, so seeding the store probably also keeps that prompt out of the test. For the save, the saved tab is the witness. First I assert the stored tab isn't already 2, select tab 2, then close or trigger the quit action while another widget stays shown. The store must then read 2 and the window must be hidden. Switching to tab 4 and closing again must leave 2 in the store, which pins down "saved once" without a counter.

The include paths also have to follow the window to `gui/MainWindow.h`, here and in the picker test, and both tests need `QSignalSpy`. I also still need to check that the destructor order (tabs and panels deleted before the drawing connection) holds while the tests tear down.